Tag edits made through the window now land in their turn, after their verdict is worked out off the GUI thread. The tag tests read the document straight after triggering an edit and can see it half-done. The tag fixture needs a way to wait until all pending edits are made or refused, so the checks are reliable.

Window edits are no longer applied on the spot. They go through the shared EditQueue, and their verdicts are decided off the GUI thread. The tags tests toggle a tag through the router or trigger a menu action, then read tagLabels() or save the document right away. That races the queue. The tag fixture already has helpers like oracle and tagLines but nothing that waits for queued edits. I'm adding a static-style settleEdits on TagsFixture. It polls EditQueue::shared().idle() with TestSupport::waitUntil and fails through EXPECT_TRUE if the queue doesn't drain. This matches the helpers I'm putting in the app and config test support, so each suite waits the same way.

I'm using EXPECT_TRUE rather than ASSERT_TRUE, matching the helpers in the app and config test support. That means a stuck queue gets reported but the test keeps running. For this the file now needs the EditQueue header and gtest. The callers also have to change. The manager test should settle before saving. The menu tests should settle after toggles and after triggering actions, before comparing labels.